In the per-student grades view, a teacher cannot copy a block of grades out to a spreadsheet with Ctrl+C, or paste a block back in with Ctrl+V. Both keys should work on a block of cells. On paste, incoming rows should be matched to the student's subjects by name, so grades kept in a spreadsheet can be brought in without typing each one.

The student grades frame, TSchuelerLeistungenFrame, builds grdLeistungen in CreateGrid and then goes on to the bottom panel. Nothing hooks the clipboard, so the grid has no block copy or paste for the teacher. The per-subject frame, TFachLeistungenFrame, is getting the same feature with rows keyed by student. TDataGrid now has SetClipboardHandler, which routes Ctrl+C and Ctrl+V to a handler when no cell editor is open and switches the view to extended selection. Here the rows are subjects of one student, so I call the shared InstallGridClipboard helper with TPasteKeyKind::RowName rather than Student. The student lookup ignores the record index and returns Schueler_, because every row belongs to that one student.

I hook the clipboard right after CreateGrid, so grdLeistungen already exists when it is called. Schueler_ is read when a key is pressed, not captured at install time, so switching to another student needs no re-install. When no student is loaded, Schueler_ is probably null, and the helper has to handle a null student. A test should pin down that a pasted row's subject name finds the right grid row, and that an unknown name stays unmatched.